Several test sources no longer match the project's formatting style. Some long expressions are wrapped at the wrong point. One using-declaration list is out of alphabetical order. A table of test cases packs several fields onto each line where the formatter wants one field per line. Because of this, a format check or a reformat on save rewrites these files and mixes noise into unrelated work. The wanted outcome is that the tests read exactly as the formatter would emit them, with no change in behaviour.

In this test file, RowsText builds one line per row from the day, the cadet number or "-", the name and the gender. It breaks that concatenation before the final `" " + row.Texts.Gender`. The formatter instead wants the break after the `" " +` that follows the name. In OpensASecondVersionBookWithItsRowsInOrder, the ASSERT_TRUE around holds_alternative over ChangeDateRows and the `twice` initializer are also wrapped at points the formatter would not choose. It breaks after the opening parenthesis of ChangeDateRows, and in `twice` after the first argument of ChangeDateRows.

I am fixing this by rewrapping only the lines the formatter objects to. I will not restructure anything, such as splitting the long concatenation into separate `+=` steps or pulling the RowChange out into a named local. Those options would also shorten the lines, but they touch logic that should stay the same. They would also make the diff against what the formatter produces harder to trust. Every token stays the same, including the Insert of "Cy" and the Write of "Bob" against 2025-10-01. The expected row count of 3 and the "is on this date already" message check also stay as they are.

Other test files need the same treatment. One needs `Day` sorted after `DatesText` in its using-declarations. The case table in DateRowsTest goes to one field per line. One ImportRoster assertion in the fault test is rewrapped. No new test is needed: the existing tests should pass unchanged, and a clean run of the formatter check is the real confirmation.